On the slip entry screen, several database failures pass without a word: finishing a detail line after a cell edit, putting a picked product into a line, filling the customer's address and other details from the customer master, and adding a new staff name to the code master. If the database fails at any of these points, the user sees nothing. The line, address or staff list is simply left unfinished, and the user may go on to register a slip that is incomplete. Each such failure should tell the user what could not be done, and the screen should then carry on as before.

Today every one of these steps is wrapped in core::Skippable. As far as I can tell, that helper runs the lambda and drops any database failure without a word. I need to check its body to be sure. The effect at each call site is the same: in Grid明細_AfterColUpdate the range checks and the product write-in can stop partway, in DD商品参照_Picked and Put商品 the picked product may never reach the line, in cmb顧客名_Leave the optional stays empty, and in cmb担当_Leave added stays false. In every case the screen looks as if nothing was wrong. The lookups are worse. Seek商品 and Seek顧客情報 are members of Zaziz that open recordsets on core::DataDb() themselves, so the screen owns both the SQL and the silence.

My plan is to replace each Skippable with core::GoOnTelling(this, message, lambda). That reports the failure against this window with a message saying what was left undone, and lets the handler return normally. I give each site its own message rather than a generic one. For the line it is "明細の行を仕上げられませんでした。", for the picked product "選んだ商品を明細に入れられませんでした。", for the customer "顧客の住所などを顧客マスタから読めませんでした。", for staff "担当者をコードマスタに加えられませんでした。", and for Put商品 "商品マスタで選んだ商品を明細に入れられませんでした。". These handlers run on focus changes and cell edits, so the user must be able to keep working afterward. That is why I report the failure and carry on rather than abort anything.

I also want the master look-ups out of the screen. I will move Seek商品, Seek顧客情報 and AutoEntryコードマスタ, together with ProductValues and CustomerValues, into a masters module. Each function takes the database as a parameter, and the callers pass core::DataDb(). Leaving them as Zaziz members would keep database code tied to a widget and impossible to test without one. The header then drops the two structs and the member declarations, including the AutoEntry family and Seek商品/Seek顧客情報. It includes the masters header, and WriteProductIntoLine takes masters::ProductValues. The `using core::Skippable` line goes from this file. Sibling files drop it as well, in favour of explicit try/catch or their own reporting, so I should check that no other caller still needs Skippable.

Several behaviours must stay exactly as they are. Seek商品 returns default values when no row matches, and a default value means an empty unit, zero exempt and reduced flags, and whatever db::Money defaults to. Seek顧客情報 returns nullopt when nothing matches, and NULL fields stay null QVariants, so the screen clears the boxes as it does now. I will keep db::quote for the name in both queries.

A few edge cases come from running on after a failure. In cmb顧客名_Leave a failed read leaves found empty, so the fields are simply not filled, and the user now knows why. In cmb担当_Leave a failure leaves added false, so Read担当 is not called, which is right because nothing was added. In Grid明細_AfterColUpdate the whole switch sits inside the call, so the message can follow a range check that has already changed a cell. That partial state existed before as well, but I should confirm that one message per edit is enough and that a failure cannot produce one message per cell.

For tests, the masters functions can now run against a test database. They should cover a product found and one missing (default values), a customer found, one missing (nullopt), and one with NULL fields (null QVariants kept). They should also cover AutoEntryコードマスタ returning true only when it adds a row. On the screen side, a failing database during a customer leave should show the customer message once and leave the address boxes untouched, without the error escaping the handler.